The printer hub has become one large class that owns far more than it should. It holds the board-health verdict and its rules, the wanted heater targets and their comparison with the board's reports, the heater fault hold, and the preheat auto-off timers. All of these share its members, which makes each one hard to follow and to test on its own. Split these concerns into separate owners, with the hub only wiring them.

Fix a gap along the way. When the board is judged restarted, unsure or at fault while nothing runs, the heaters must still go off and any preheat must end.

Today the hub class carries everything itself. It has a 200 ms timer (`m_boardWatchTimer`, handled in `timerEvent`) that drives `watchBoardAnswers`. The verdict lives in the atomic `m_boardLoss`, and `reportBoardLost` and `reportBoardBack` use a compare-exchange loop on it. `noteTargets`, `targetOf`, `compareTarget` and `countTargetReportsAfresh` keep the wanted targets. The hub also keeps `m_heatFault` with its count of good readings, the preheat flags and timers, and the restart check in `watchBoardTarget`. `slot_temperatureChanged` is the worst knot. It starts preheat timers, clears the implausible-report count, declares the board back, watches for a zero target, ends the heater fault and compares targets, all in one function. The hub's members are read from the GUI thread, the print worker and the poller, so it is hard to tell which rule touches what.

I'm moving the two concerns into objects the hub owns. One owns the heaters: wanted targets, the fault hold, preheat timers and target comparison. The other is a board watch that holds the verdict, its timer and its rules, and calls into the heaters. The hub builds them in its constructor, heaters first, because the watch takes a reference to them. Its existing public calls stay and become one-line forwards: `heatingDo`, `setPreheatFlags`, `startPreheatTimer`, `reportBoardLost`, `reportBoardBack`, `setBoardWatch`, and the two slots. This keeps the job loop and the screens unchanged. I considered keeping the code in the hub and only grouping it into sections. That would still leave one object's members shared by every rule, and it would not let either part be tested alone.

`slot_temperatureChanged` is reduced to three steps. The heaters take the report. The watch takes the extruder's target. The heaters compare targets. Then the hub emits the signal as before. The Qt includes for timer events and `qIsFinite` leave the hub along with the code that used them. The watch reaches back into the hub for `m_jobLostBoard`, `abortPrint`, `isIdle` and the signals, so that access has to be granted in the header.

The behaviour changes as well. A restarted, unsure or silent verdict used to turn the heaters off only while a job ran. Now it turns them off whether anything runs or not, so the wanted targets drop to 0, and a board that comes back is given 0. A verdict with work running now also emits a work-ended signal. With nothing running, it ends preheats instead. A "start" line likewise ends a preheat. Clearing the abort request at a job's start now also resets a standing restarted, unsure or fault verdict to fine, and forgets the board's last line. "Board back" used to be noticed only from extruder temperature reports. Now any query result from the link counts as an answer heard, and this probably leads the watch to clear a lost link or silence.

Some edge cases need care. The compare-exchange rules must survive the move exactly as they are. A graver verdict must not be replaced by a lost link or silence, and answers coming back must not clear it. The fault hold must still refuse heating in `noteTargets` before the target is stored. The restart watch should run on a range of print-loop statuses, 4 to 8, which I'm exposing as `printLoopRuns`. The old check allowed only 4 to 6, so I need to check which statuses the watch should cover.

Tests should pin down several things. A fault, a restart or silence while idle turns both heaters off and ends preheats, and one during a job aborts it and emits the work-ended signal. A new job clears a standing verdict. Any query answer ends a lost link. Heating stays refused until five good readings in a row arrive.